The language chip in the app bar names the language from the signed-in user's profile and falls back to English otherwise. A guest who picks another language still sees "English", and the chip can lag behind a language switch. The chip should always name the language actually in force, for guests and accounts alike, and update when it changes.

Today `languageLabel()` reads the code from `userDocStreamProvider`'s profile. It uses the profile's `language` when present and non-empty, otherwise "en", then looks the code up in `globalLanguages` to find the display name. The bar rebuilds only on profile, catalogue and auth changes. A guest has no profile, so their pick never reaches the chip. Switching languages also fires none of those watches, so the label is not refreshed. The locale state in `appLocaleProvider` is what actually holds the language in force. For an account it probably follows the profile, and for a guest it is the last pick. So I read `languageCode` from that state, fall back to "en" when it is empty, and keep the catalogue lookup and its "English" default as they are.

I also add a fourth `kit::watch` on `appLocaleProvider` that calls `rebuild()`, and update the constructor comment. Keeping the profile read as a first choice would risk the two sources disagreeing, so I rely on the locale alone. A test should fill the catalogue with English and Amharic and check that the chip's accessible name reads "English". It should then set the locale to "am" and expect "Amharic" without any profile, and finally restore "en" so other tests are not affected.